When a scene save from the editor's File menu succeeds, the popup shows nothing, and when the file cannot be written (for example, its folder doesn't exist) it also shows nothing. A designer can't tell a saved scene from a lost one. Each popup should report the outcome of its last save: saved, or could not write, naming the path.

Today saveSceneTo refuses a file holding a persistent entity and sets fileMenuMessage to the reason. Otherwise it runs the save pass, calls saveEntities, and clears the message. The result of saveEntities is thrown away, so a write into a missing folder looks the same as a good save. Both leave an empty message. From its use here, saveEntities probably returns something that is empty when nothing was written. I'll test that for emptiness instead of adding a separate existence check on the path afterwards. Checking existence would be fooled by an old file already on disk.

The message becomes "Saved " or "Could not write " followed by the path. The refusal branch stays as it is. Tests reach the message through a fileMenuNotice() accessor. They should check "Saved bin/content/level.json" after Overwrite, and that a sceneFile under a nonexistent folder reports "Could not write …" and creates no folder.